Randomize today throws away everything in the selected state. A user who has found a colour or a size they like cannot keep it while rolling the rest. The roll also leaves nothing behind that lets anyone reproduce it. What is wanted:

- Each state can lock individual parameters.
- Randomize leaves locked parameters untouched and varies only the others.
- Each randomize is driven by a seed. The seed is kept for the session and appears in the undo step's name, so a look can be recreated.
- With nothing locked, a seed gives the same orb as `lumara render --random --seed N`.
- Locks are saved with the state, follow undo and redo, and carry over when a state is copied.

Right now OrbDocument holds an m_randomSource that returns a whole OrbValues. randomize() records an undo snapshot, clears the preset name and replaces the current configuration with whatever that source returns. Nothing of the existing state survives. The values come out of a black box, so the document has no seed to report. Tests swap in a seeded source through setRandomSource, but that only affects tests.

Locks are per-state data, so they belong on OrbState. That class now carries a lockedParameters list that fromData/data round-trip, normalised by orderedFieldKeys. Randomize therefore needs two new inputs: the selected state's current values and its locked keys. It also has to be deterministic from a seed. A source that returns finished values cannot take either input. So I am replacing the source with m_seedSource, which yields a std::uint64_t. randomize() becomes randomize(m_seedSource()), and randomize(seed) builds a RandomEngine from the seed and calls makeRandomConfiguration(engine, values, locked). Tests then install a fixed seed sequence instead of a values function.

Because the seed drives the draw, it is also what the user wants to see. I give recordUndoSnapshot and pushUndoStep an optional text that becomes the QUndoCommand's text, producing "Randomize (Seed N)". After each randomize I store m_lastRandomSeed and emit lastRandomSeedChanged. The previous snapshot still goes in first, so undo restores the pre-roll state along with its locks.

Toggling a lock goes through setParameterLocked(key, locked). It needs guards:
- An unknown key is rejected with isOrbFieldKey.
- If the lock already has the requested value, nothing happens, so the user does not get an empty undo step.

Otherwise it records an undo snapshot, sets the new key list on the state, emits lockedParametersChanged and autosaves. addState copies the configuration of the state being duplicated, so it should also copy that state's locks, or a duplicate would silently unlock everything. The inspector rows need to follow the lock signal, statesChanged for undo and redo, and currentConfigurationChanged for selection changes. That wiring lives in the inspector section.

Tests should pin down several things:
- With a fixed seed, an unlocked randomize matches makeRandomConfiguration for that seed, and so matches the CLI render.
- Locked fields keep their values across a randomize.
- The undo text names the seed, and lastRandomSeed is updated.
- Locking an unknown key, or re-locking a locked key, adds no undo step.
- Undo of a lock restores the previous lock set.
- A new state inherits its source state's locks.
- Locks survive a save and load.